The "浏览" file picker in the track settings dialog offers only "*.mp3". The player is gaining FFmpeg-backed playback of FLAC, Ogg, Opus, M4A, AAC, WMA, APE, WavPack, AIFF, WAV and the audio in MKV/MP4. Users cannot pick those files without typing the path by hand. The dialog should still open on MP3 by default, and it should also offer every playable extension and a catch-all "all files" entry.

Today the dialog test expects the filter handed to the file dialog to be exactly "*.mp3" on each of the three browse calls. Once the loader can decode many formats, that filter hides files the player now accepts. I want the filter to have three entries separated by Qt's ";;". The first is "*.mp3" on its own, as before, so the default selection does not change. The second is "所有音频文件 (…)", listing every pattern that plays, with MP3 first. The third is "所有文件 (*)". The filter text probably belongs beside the other user-visible strings in PlayerMessages, built from the loader's list of patterns. Writing a second extension list into the dialog would drift from what the loader actually accepts.

The dialog test should stop comparing one literal string. A literal would have to be edited every time a format is added. Instead it should check that all three browse calls pass the same filter, split that filter on ";;", and confirm there are exactly three entries. It should check that the first entry is "*.mp3", that the second starts with the audio label followed by "*.mp3 " and ends with ")", and that the last is the all-files entry. It should also check that the second entry contains every extension the format fixtures exercise: mp3, flac, ogg, opus, m4a, aac, wma, ape, wv, aiff, wav, mkv and mp4. The other checks stay as they are: the dialog count, the start paths, and that cancelling keeps the previous path.